Undo and redo go wrong at the point where the editor's line list is empty. Undoing an edit that emptied the text, when other lines exist at that moment, merges the restored text into the first existing line instead of keeping those lines separate. Undoing or redoing the edit that gave an empty list its first line only drops that line when it is the only one. Otherwise a stray blank line is left at the top. Undo and redo should give back exactly the lines that were there.

In TVlEditorModel::Undo, a record with EmptiedList gets its Removed text back through RawInsert at r.Start. A record with CreatedFirstLine clears the list only when fLines holds a single empty line. Redo mirrors this. It inserts r.Inserted at r.Start, and for EmptiedList it clears only in the single-empty-line case. The code assumes the list is empty, or one empty line, whenever these records are replayed. When it holds other lines, for example lines added after the emptying, the restored text lands at r.Start and joins the existing first line. The cleanup condition fails, so an empty first line stays behind.

For an EmptiedList record on undo, or a CreatedFirstLine record on redo, I insert the text at {0, 0} with a trailing line break when fLines is not empty. The restored text then becomes its own leading line(s), and the lines already there stay lines of their own. In the opposite direction, whenever the first line is empty I remove it with a new helper, RemoveFirstLine. It keeps the old clear-and-reset of fStates when that line is the only one. Otherwise it does a RawDelete from {0, 0} to {0, 1}, so the line break goes with it. Widening the size()==1 check alone would not remove the break. Handling both directions in one helper keeps undo and redo symmetric. The helper needs a declaration beside RawInsert and RawDelete in the header.

Tests should pin down several cases. First, empty the text, add lines, then undo: the restored text should sit above the added lines, not merge into them. Second, undo the creation of the first line while more lines follow: no blank line should be left at the top. Third, redo each of these. Finally, check that the plain single-line case still ends with an empty list.